The form-parsing tests carry more than they need to. The nesting test asserts node counts and child counts on top of what it is about, and there is a separate test of the object type list built from a parsed tree. These overlap with checks kept elsewhere and make the tests brittle. The suite should stay focused on one behaviour per test, with no unused helpers.

The nesting test, NestingBeyondTheLimitBecomesPropertyLines, is about objects below kMaxObjectDepth turning into property lines on the deepest node. It checks that through the Properties count, the first property line and the label of the root's last child. It also asserts that the root has exactly two children and that CountNodes(tree) equals kMaxObjectDepth + 1. Those two extra assertions pin down the tree's overall shape rather than the depth rule, so any change in how unrelated siblings are kept would break the test for the wrong reason. I will drop them and keep the checks that speak to the rule.

FillObjectTypeList has its own test, RootsUncheckedOtherTypesOnceIgnoringCase. It builds two forms with Crlf and checks ShowList and an empty SuppressList. I think the same ground is probably covered by the workspace tests driven by the case file, but I still need to confirm that before I delete it. Once it goes, nothing else here uses Crlf or temp_folder.h, so the using declaration and the include go too. The pruning is broader than this file: the parser tests merge whitespace coverage into one rebuild test over raw tokens and tokens that keep comments, and the dependency tests lose their reference analysis. So the remaining tests must still build cleanly with the slimmer includes.